Account and text-item bodies are by far the largest strings in the loaded corpus, and holding them as UTF-16 roughly doubles their footprint, since the text is mostly Latin. The bodies should be kept in a compact UTF-8 form instead. Searching must not notice the difference: the folded search index must still match what normalizeText gives for every body, accented and special characters (such as capital I with a dot) included, and a query must still never match across the end of one body and the start of the next.

Today the search index reads every searched field through a single fieldText helper that takes a QString member pointer, and the fold tests assign plain QStrings to body. expectFoldedAsNormalizeText compares each folded column entry with normalizeText applied directly to items[i].*field. Once body becomes a Utf8Text while title, reference and sectionTitle stay QString, that direct call no longer fits every field the helper is given. The fixtures also stop compiling, because a QString presumably does not convert implicitly to Utf8Text.

In the index I plan to overload fieldText on the field type rather than convert bodies up front. A QString field is viewed as is. A Utf8Text field is decoded into a per-caller scratch QString that the returned view points into. The ColumnSource callback then takes that scratch, and each fold job and foldOneByOne keeps its own scratch so threads never share it. Decoding the whole corpus eagerly would bring back the memory I am trying to save. In the test helper I mirror that approach with a pair of textOf overloads, so the generic template keeps working for whichever member pointer it receives and compares against normalizeText of the decoded text. I wrap every body assignment in an explicit Utf8Text construction rather than adding an implicit conversion, so any leftover QString assignment shows up at compile time.

The edge cases the fixtures already carry matter more now, because each body goes through a UTF-8 round trip before folding. These are the body that is just "İ", which forces the general folding path, and the bodies with "É", the typographic apostrophe and "zéphyr". The "fin qz" / "jw début" pair, whose match would only appear if two neighbouring bodies were joined, must still give no hit. The pair also checks that the scratch is overwritten per item rather than appended to.

Other code changes too. The content loader tests compare whole structs with an empty body written as {}, and call toString() before startsWith. The search engine tests build bodies through Utf8Text and decode them in their plain-scan oracle. The loader's title fallback probably also needs a look, since it now reads a UTF-8 body that may begin with blank lines made of Unicode spaces. The fold test should pin down that every column, bodies included, equals normalizeText of the decoded field across enough items to use several threads.